When a check-setting list carries a PDF-version setting whose value is NaN, it should be treated as though no version were set: `GetPDFVersion()` should report 0, and export decisions should fall back to the default version. That way a transparency fault still rules out PDF export.

A PDF-version setting can be deserialised from a message whose note is a double. If that value is NaN, the list probably passes it straight through `GetPDFVersion()`. Every comparison against NaN except `!=` is false, so a check such as "version below 1.4 with a transparency fault" fails silently, and `AllowsPDFExport` may let PDF through when it should not. The test comment says an unset version is taken as 1.4, so NaN should join the unset path. It should not get a special case in each caller. The cleanest fix is probably where the version is read or derived: if the value is not finite, or at least if it is NaN, report 0.0. I still need to check whether normalising at deserialisation time would be tidier than in the list getter.

The test should build a list in the older form with a Transparency fault. It then inserts a separately deserialised Parameter setting for `Setting_PDFVersion` whose note is `quiet_NaN`. It should assert that `GetPDFVersion()` returns exactly 0.0. With EPS export forced off, it should assert that `AllowsPDFExport(true, false, false)` is false. This pins down both the reported value and the effect downstream.